When a long listing (such as the 68 lines that 获取扩展属性 prints) overflows the command history pane, Page Up and Page Down only scroll it while the typing line has focus. Once focus is in the drawing, those keys do nothing to the history, so the listing cannot be read there. Page Up and Page Down in the drawing should move the history pane a pane at a time, the same as they do from the typing line.

Today the panel's eventFilter catches Key_PageUp and Key_PageDown on the typing line and calls triggerAction on log_'s vertical scroll bar with SliderPageStepSub or SliderPageStepAdd. That logic sits inside the key handler, so the drawing view has nothing it can call. I'll move it into a public CommandPanel::scrollHistory(int pages). A negative count scrolls up and a positive count scrolls down, one page step per unit of the absolute value. The method calls flushHistory first, so any pending output is in the pane before paging. The filter then simply calls scrollHistory(-1) or scrollHistory(1). The drawing view's key handling, which lives elsewhere and still needs wiring, calls the same method. I prefer this to forwarding synthetic key events to the panel, because those would only work through the line edit's filter.

The existing test moves to the InputTest fixture so it has both the panel and the view. After paging back down from the typing line, it focuses the view and presses Page Down, expecting the top line to be line(2 * shown). It then presses Page Up and expects line(shown) again. Typed text stays as it was, and new output still jumps the pane to the end.